A replay file can only describe a game that began where a new game begins. If play is recorded after starting somewhere else, for example in the Monolith to go straight at the boss, the file has no way to say so. Replaying it then runs from the wrong room and place and diverges at once. The file needs to record where play began, as a room and a place in whole world pixels, and read it back. Recordings that begin at a new game's place should stay exactly as they are now.

Today the writer, replayHeader, emits only three header lines: the magic word and version, the seed and the pacing. The reader treats any line that is not pacing as a step line: "STEP POLL WHAT" followed by a value. Nothing in a Recording says where play began, so a replay always starts from a new game's place. Any recording that began elsewhere diverges at its first check. The fix is an optional header line, "start ROOM X Y", and a StartPoint member on Recording. StartPoint already lives in app/start_point.h. When the line is absent, the start is a default StartPoint, which means a new game's place.

I could always write the start line, but then every new-game recording would change shape for no reason. I'd rather write it only when start differs from StartPoint{}. Older files and new-game recordings then read the same, and the format version can stay at 2 because the line is optional. The header comment in the file's documentation needs a line for it. replayHeader gains a start parameter that defaults to StartPoint{}, so existing callers keep compiling.

On reading, the line goes through its own readStart, dispatched the way pacing is. It may come only once, and only before any entry or the end line. A startSeen_ flag, together with checks that entries are empty and ended is false, covers both cases and gives one message: "the start line comes once, before the first step". The room has to lie between 0 and Constants::ROOM_MONOLITH, so the reader needs app/constants.h. X and y are whole numbers from 0 up to a generous bound of 100'000 world pixels, well beyond any room. parseDecimal already rejects negatives, fractions like "30.5", and anything past a limit. A wrong field count, a bad room or bad coordinates all get one form message that names the ranges. StartPoint stores floats, so the writer rounds with std::lround, which needs <cmath>. Room starts are whole pixels, so rounding loses nothing in practice.

The test should pin down several cases. First, a default start writes no "start" text at all and reads back as default. Second, a Monolith start writes "start 5 30 500" and a drillpod-room start at another place writes "start 0 20 450"; both read back equal to what went in, with pacing intact. Among the fault cases: a duplicate start line, a start after a step, room 6, a missing y, a negative x, y of 100001, and a fractional x. Each must report the right line number with its exact message.

Outside this file, the recorder has to pass the real start point into replayHeader. The replay session has to place the game at recording.start before stepping. That wiring still needs a look, along with a session test that moving the start line to the Caves, or elsewhere in the Monolith, diverges.